The solver tests carry more setup and data dependence than they need. Two tests about how a run ends, one for a stop before the run and one for a stop from the fifth yield, repeat the same board and checks. Several tests read the first line of top95.txt just to get one hard puzzle, although the shared puzzles header already offers fixed puzzles. The empty-board case also prepares grids differently from every other case. I want these cases shorter and uniform, with no file reads for a single puzzle, and with the same checks they make today.

Right now EdgeCasesOfARun gets its empty board by calling initialiseForSearch on every grid in the slots. Every other case gets its board through loadLine. Later in the same test, the "searching false before the run" case loads the first line of top95.txt. It runs with allSolutions false, expects the result true, and counts yields, expecting 2. A separate test, StopFromTheYieldUnwindsAndKeepsTheMovesSoFar, loads the same line. It stops from the fifth yield, then checks four things: the run returns true, there were exactly five yields, the board still has a '.', and every recorded move matches getDerived3x3 on grid 0.

Both stop cases are about one thing: when searching goes false, the run unwinds as if solved and leaves a partial board. So I'll merge them into one loop over a stop point of 0 or 5. The yield callback stops when its pre-incremented counter equals the stop point. Searching starts as stopAt > 0. With 0 the counter never equals 0, so no stop comes from the yield, and the run begins already stopped. The expected yield count is stopAt when it is positive, and 2 when it is 0. The test gets renamed EdgeCasesAndStopsOfARun.

Merging changes two things in the pre-run case, and I need to be sure they are harmless. First, it will now pass allSolutions true instead of false. With searching false only the initial propagation happens, so the flag probably doesn't matter, but the yield count of 2 should confirm that. Second, it gains the "board still has a dot" check and the move-consistency check. The dot check only holds if the hard puzzle is not finished by propagation alone, which is what I'd expect from a hard puzzle, and the test will tell. The move loop passes trivially if no moves were recorded.

For the puzzle, I'll use puzzles::kHard in place of readLines("top95.txt", 1)[0]. I'll do this both here and in ASingleGridTestFromAnotherOnesYieldKeepsItsOwnGrid. It is a fixed in-code line, so the tests don't depend on a data file's first line. For that to work in every test file, test_support.h should include puzzles.h. Then the conformance test file that includes puzzles.h directly can drop its own include. For the empty board, I'll load a line of 81 × n dots. That way every case goes through loadLine, and the board is set up the way real input is. I should check that loadLine accepts an all-dot line for both n = 1 and n = 5. I should also check that the first branching is still cell (0, 0) of grid n − 1 with value 0.

What the tests must pin down stays the same. The empty board must give that first move. A stop from the fifth yield must give exactly five yields, a true result, a board that is still unfinished, and moves that agree with the derived digits. A run that is stopped from the start must do only the initial propagation and yield twice.